Saving settings reports failure through its own struct with an `ok` flag and an error string, unlike the project's shared result type. Callers such as the options dialog and startup code must handle it specially. It should report success or the system's failure text the same way other fallible operations do.

The header declares a `SettingsSaveResult` holding a bool `ok` and a `QString` error, and `SaveSettings` returns it. Inside the implementation, `prepareFile` signals failure through a bool plus an optional `QString*` out-parameter. `LoadSettings` passes nullptr to it, and `SaveSettings` copies the text into the struct. That gives two ad-hoc error conventions around one operation, while the project already has `Result<void>` in "result.h" with `fail(...)`, `ok()` and `message()`. I will make `SaveSettings` return `Result<void>`. I will also convert `prepareFile` so its failure can be passed straight back, and `writeErrorText()` goes through `fail` as well. I drop the dedicated struct and the `[[nodiscard]]` marker and keep the doc comment's meaning.

Other code has to follow. The options dialog tests `!saved` and shows `saved.message()`. Whatever startup path saves reset settings needs a look so it uses the new type. The tests switch from `.ok` to `.ok()`. They should still check that a folder where the file should be makes loading fail, and probably that a save reports a non-empty message in that case.